An algorithm file (.12P) that is huge, for example a sparse file whose data never reached the disk, is read into memory in full, and again on every pass. Such a file should be refused before it is read, with an error, while normal files still load.

Today read_file_any_case finds the file with platform::find_file_case_blind and hands it straight to platform::read_file. So any size is read whole. Since every pass reads the file again, a large sparse file costs memory and time over and over. An algorithm is only a few kilobytes of text for target RAM, so a limit of 1 MiB leaves plenty of room. I stat the found path and refuse it when st_size is strictly greater than the limit, so a file exactly at the limit still loads. A failed stat does not count as too large, and read_file then reports its own failure.

I make the check a public function next to the limit constant so the command path can name the reason, probably as the "larger than 1 MiB" status on CM with code 12. That caller still needs a look. The settings store gets the same kind of size guard. The test truncates a copy of the demo algorithm to exactly the limit and to one byte over, and checks the load, the exit code and the message for each.